Each resampling method is described in several separate places in the main window's code. There is the list of formula pictures with their names, the lists of image labels that are created, laid out and mouse-tracked, and the method menu's items, handlers and captions. Adding, removing or reordering a method means editing every one of these lists by hand, and they can quietly fall out of step. Nothing flags the mismatch until a picture or menu item behaves wrongly. Each method should be described once, and every part of the window should follow that single description, with no change in what the user sees.

In the kernel-analysis code, a file-local table called Pictures pairs each formula label (a QLabel member pointer of TResamForm) with its TResamEngine method and a picture name such as "ImageKot". ShowKernelAnalysis walks that table to load and centre the picture for the chosen method. VisibleImage walks it to find the unhidden label, falling back to ImageSpl32. EnlargedPicture walks it again to map the visible label back to a name, and returns an empty image if nothing matches. The same eleven labels are listed again, in literal initializer lists, in LayoutKernelTab, in BuildKernelTab and in ConnectMouseMoves. The method menu's items and captions sit in yet another table, and their handlers are wired in ConnectCommands.

The root problem is that "what a method looks like in the window" has no single home. The engine's method enum is moving into a shared method table alongside the count limits. I want a matching shell-side table of per-method views in the enum's order. Each entry holds the form's image label member (where there is one), the picture name, the menu action and its click handler. Every place that currently spells out the list will iterate that table instead. I prefer this over keeping Pictures and merely reusing it, because Pictures is local to this file and the other files would still need their own copies.

Lagrange has no formula picture here; the old table skips it. So the view's Image pointer has to be allowed to be null, and every loop over views must skip null images. That applies to ShowKernelAnalysis, the layout, the construction and the mouse tracking. Menu wiring, by contrast, connects every entry's Item and Click. ShowKernelAnalysis will loop by index up to MethodCount and compare Engine.Method() with the index. Because the old Pictures order was the enum order minus Lagrange, the order in which labels are visited stays the same.

VisibleImage's fallback needs care. I will write a VisibleView that returns the first view whose label is shown, or otherwise the last view that has an image. That matches the old ImageSpl32 fallback only as long as Spl32 stays the last picture-bearing entry. VisibleImage then becomes a one-liner over it. The function dereferences the remembered pointer, so it relies on at least one view having an image, which the table always will. EnlargedPicture can then render straight from the view's picture name. The empty-image path disappears, because the name now comes from the same entry as the label and cannot fail to match.

Elsewhere, BuildKernelTab creates and hides each label through the member pointer, and still shows ImageKot afterwards. ConnectCommands drops the twelve explicit method entries and connects them from the table. The engine's accessors that nothing needs any more can go, and CountLimit can read the method row. The menu file keeps only the handlers and caption logic. Whether anything else still names the label list directly still needs a look.

A test should pin down several things. For every method except Lagrange, choosing it shows exactly one label, and that label has the picture named in its view. When no label is visible, VisibleImage returns ImageSpl32. EnlargedPicture is non-empty for each picture method. Every method's menu action still triggers its handler. Another test should check that the view table's order matches TMethod, with exactly MethodCount entries.